On Windows Vista and later, and under Wine, asking for help in the wizard starts a WinHelp viewer that only says WinHelp is no longer supported. The call still reports success, so the user never sees any help. On these systems help should open the HTML guide at the topic's section, and the WinHelp file should be used only where the system can still show it.

Right now Win32Dialogs::ShowHelp passes the file straight to WinHelpW, with HELP_CONTENTS or HELP_CONTEXT, and returns whether that call succeeded. Wizard::ShowHelp warns when the help file is missing and otherwise trusts that result. Since Vista the system, and Wine too, provides a stub viewer that shows nothing of the file but still returns success. So nothing useful appears, and no fallback is ever tried. I can't detect the stub from WinHelpW's result, so ShowHelp has to return false up front when IsWindowsVistaOrGreater() holds. The wizard then tries the WinHelp file first and, on failure, opens the guide page given by GuidePage, through a new Dialogs::OpenGuide. Win32Dialogs::OpenGuide can simply reuse OpenWebPage, which hands the page to its default handler. The wizard's messages change to name the missing guide page or the failed browser launch, instead of the help file.

The test has to run on Vista or later, so it asserts that first. It writes a small temporary .hlp file and checks that ShowHelp returns false both for a topic number and for kHelpContents. That pins the early return and means no stub viewer window is left open during the test run.